Assembling the solver's Jacobian currently needs two library calls at one state: one for the sparse derivatives and a second for the production rates. Each call builds the rate constants again, so the work is done twice. Callers want to get the production rates from the same sparse-Jacobian call at that state, so the rate constants are formed only once per assembly.

Today the header declares QXRG_SparseJacobian as filling only the sparse dw/dc values and dwdT. The assembly code then calls QXRG_ProductionRates on the same c and T. That second call refreshes the constants and computes the concentration-dependent rate constants again before it sums the net rates. Inside the mechanism's jacobian the constants are already current, so the production sum could reuse them. My plan is to split production_rates into its constant-forming part and a production_from_constants step. QXR_Mechanism::jacobian then calls the second part when it is given a non-empty w.

On the public side I add a trailing span w to QXRG_SparseJacobian with an empty default. Existing callers keep compiling and behave as before. An empty span means no production rates, and the fill to zero does nothing on it. The fill is needed because the object reactions' add_production adds to w. The header comment should say that w receives QXRG_ProductionRates' values. The test should check, bit for bit, that w equals the separate QXRG_ProductionRates result, with the collision partner present and absent. It should start w at a nonzero value so that a missing zero fill shows up.